Running `analyze project` today stops with exit code 3 and a "not built yet" message, so the analyze command produces nothing useful. It should actually run. For a project with no go.mod, there is nothing to load, and the command should succeed with an empty report. With `-o -` the report goes to standard output and nothing else is printed there. Otherwise the command reports that analysis completed, gives the path of the saved report, and prints the log path as the last line.

At present the analyze subcommand is a stub. It exits with 3 and writes "not built yet" to stderr. When stdout is not the report target, the first thing it prints to stdout is the log line. I am wiring the command to the real analysis pipeline so that a project directory is loaded and analyzed. A directory without go.mod should be treated as having nothing to load and should yield an empty report rather than an error. That is the easiest case to pin in a CLI test. The pipeline and the report writer live in other files and still need a look. My main concern is that the JSON shape, version 3 with an empty warnings array, matches the serializer exactly.

The test should keep its original point. With `-o -`, stdout holds only the report JSON, byte for byte, with no trailing newline, and the exit code is 0. The default run should print "Analysis completed in " and the saved-report path, which is the project directory joined with Veltrix.json. The log line must stay the very last line. I find it by searching backward for a newline starting before the final character, because the output ends with a newline.